The editor's tests read fields of `Element3D` (such as `kind`, `x`, `y`, `z`, `dx` and `axy`) straight into gtest assertions and into `std::fabs`, `std::abs` and `std::isfinite`. Those fields are about to stop being plain numbers. With the new representation, these call sites no longer compile, or no longer resolve to the numeric comparison they intend. The first-use tests need to keep checking the same values: which shape each key or click creates, where it lands, how far it moves, and what undo and redo restore. They should keep printing readable numbers when an assertion fails.

Today the first-use tests hand element fields directly to the gtest macros. Examples are `EXPECT_EQ(e.kind, kCube)`, `EXPECT_NEAR(w.doc.Element(0).x, 6.0, 0.51)`, `EXPECT_DOUBLE_EQ(w.doc.Element(0).axy, 90)`, and sums like `w.doc.Element(0).x + w.doc.Element(0).z` compared against a saved `moved` or `undone` value. This works only while each field is an ordinary arithmetic member. The gtest macros are templates that take their arguments by const reference and deduce the type. Once a field is something else, such as a wrapper that converts to a number or a member that cannot bind to a reference, deduction and binding stop doing what the test means. The same goes for overload sets like `std::isfinite` and `std::abs` in the safety tests, which probably cannot pick an overload for a non-arithmetic type.

The fix I want is the smallest one that reads the same everywhere. A unary plus in front of each field read turns it into a plain prvalue of the underlying arithmetic type before any template sees it. That fits equally well whether the field converts implicitly or is a packed member that cannot be referenced. One form covers `EXPECT_EQ`, `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` and the `std::fabs` arguments. Some tests already write `double{w.doc.Element(0).dx}`, and I could spread that form. But it fixes the type to `double`, which is wrong for `kind`, and it is noisier inside sums. A `static_cast` per site has the same drawback. A helper in the fixture that returns a plain struct would hide which fields are read. Changing the assertions to copy fields into locals first would double the length of tests that are meant to read like a user's session.

The `kind` field needs a specific check. If its underlying type is a narrow integer, the unary plus also promotes it to `int`. Comparisons against `kCube`, `kCylinder` and `kSphere` then stay numeric, and a failure prints a number rather than a character. In the sums, each operand needs its own plus, as in `+w.doc.Element(0).x + +w.doc.Element(0).z`. That way the arithmetic happens on plain values and not on whatever operators the new type does or does not provide. Lines that only store a field into a `const double`, like the `x` and `z` locals, already convert through the declared type and can stay as they are. Assertions on `w.doc.Count()` or on widget values such as `Valor()` do not touch the fields and stay unchanged.

The same pattern has to go into the other test files that read element fields. These include the recovery tests comparing `copy[0].x` with the document and with `ReadElements(...)`, the block-mode and copy-paste checks that mix `double{...}` with arithmetic on a second field, the safety tests using `std::isfinite` and `std::abs` on `moved.x`, the `Xs` helper that pushes `x` into a `std::vector<double>`, and the document-file test checking `fromFile.at(0).kind`. Any other place that passes a field to a template probably needs a look too.

There is nothing new to test here. The point is that every existing assertion keeps the value it checked before: the cube at (0, 2, 0) from F5, the cylinder from F6, the palette click near (6, −3.5), the sphere at height 2.5, the block with `dx` of 2 at (2, 2), the 90-degree `axy`, and the undo/redo sums against `moved` and `undone`.

If the suite builds with the new field type and these expectations still pass unchanged, the field change has not altered any value these tests check.